The Qt user-interface code still uses leftover naming habits: classes carry a "T" prefix (TRadioGroup, TMainForm), members are capitalised (Buttons, CS), and the radio group calls its selection "ItemIndex". These names clash with Qt and with the project's own style. Callers should see plain class names, Qt-like accessors for the chosen item, and trailing-underscore private members. Behaviour must stay exactly as it is.

The radio group is a QGroupBox with a vertical layout and a QButtonGroup member called Buttons. SetItems reuses the buttons that already exist, creates new ones for indices past the end and deletes those whose id is at least items.size(). Items collects the button texts. The selection is read through ItemIndex, which returns checkedId() and so gives -1 when nothing is chosen, and set through SetItemIndex, which ignores an unknown index. I am not changing any of that logic. I am renaming the class to RadioGroup, the member to buttons_ and the accessor pair to CurrentIndex/SetCurrentIndex. Those last names match QComboBox and QTabWidget, which sit beside this widget, better than "ItemIndex" does.

This is part of a wider sweep. TMainForm becomes MainWindow, the header comment and the model member move to the new style, and the test class and its helper fields are renamed the same way. Every caller of the radio group, and probably the .ui files that promote widgets to TRadioGroup, has to follow, or the build breaks. The existing main-window tests should pass unchanged apart from the names. They should confirm that the chosen item survives SetItems and that CurrentIndex is -1 before anything is chosen.